Today, when a device cannot be the serial adapter, the port code only refuses it at open time and reports one flag and one blended sentence: "not a serial adapter but the terminal fwu runs in, or a console". A front end cannot mark such ports in its list before the operator picks one. It also cannot tell the operator which of three cases applies: the program's own terminal, the system's console, or something that is no serial port at all. The wanted outcome is a check that can be made without opening or touching the device, and a refusal whose reason names the one case that applies.

Right now `refused_terminal` answers yes or no for a terminal device number. It says yes for major 5 minors 0 to 2 (`/dev/tty`, `/dev/console`, `/dev/ptmx`), for major 4 minors up to 63, for the active console, for the controlling terminal, and for whatever sits on descriptors 0 to 2. `port_kind_error` turns that into EPERM, or into ENOTTY when the device is not a terminal character device at all. `PortOpenFailure` keeps only an `int32_t refused`, and `BusyDetail` keeps only `not_a_port`. The reason is gone by the time anything could show it, which is why the sentence has to hedge with "or a console". There is also no way to ask about a port without going through `open_port`, so a port list cannot flag bad entries up front.

I'll replace the yes/no with a small enum: allowed, not a port, own terminal, system console. `terminal_refusal` and `device_refusal` return it. A public `port_refusal(name)` applies the same checks to a stat of the name, with no open, so nothing is written and no modem line moves. A name that cannot be stat'ed counts as allowed there, and the open then fails with the system's own reason. That is better than inventing a refusal for a missing path. `open_port` keeps its errno contract: ENOTTY for not-a-port and EPERM for the other two. `refuse_not_a_port` derives the errno from the enum, so the two cannot drift apart. The enum also replaces the int fields in `PortOpenFailure` and `BusyDetail`. `port_refusal_words` gives the short phrase for the sentence and for the front end's status line.

The order of the checks matters. A device can be both the terminal fwu runs in and a console, for example when it is started on a virtual console. For the operator, "your own terminal" is the more useful answer. So major 5 minor 0, the controlling terminal and the standard descriptors are checked first, and the console cases follow. `/dev/ptmx` now falls under not-a-port, which means its open fails with ENOTTY where it used to fail with EPERM. I think that is the honest description of it.

The existing test needs to grow from three names into a table. Each row holds a name, the expected look, and the expected open errno, where zero means "don't open it". That way the allowed rows never take a lock or touch a device. The child runs in its own session and has ptys as its controlling terminal and as standard input. The rows cover those two ptys, `/dev/tty`, `/dev/console`, `/dev/null`, a third free pty and a missing path. The free pty and the missing path pin down that the look lets good and absent ports through. Each row sets its own bit in the exit status, and the sentence check moves to bit 7. Its expected text becomes "…: not a serial adapter but the terminal fwu runs in", with `failure.refusal` equal to own terminal. The later checks that no lock file exists for the refused ptys should keep holding.

Elsewhere, the front end needs to show the refusal reason and let the operator pick again, and any reader of the old `refused` or `not_a_port` fields has to move to the enum.